Generating a map around cells the user has already drawn does not yet handle castles and drawn rivers or walls properly. A castle or lake drawn by hand should be the castle or lake the map uses, not joined by a second one. A river drawn across the whole map should leave a town or castle standing on one bank with no river of its own. A fort, which stands in desert, should be refused at once when such a river is drawn. A drawn wall ring with no gate, or one with a different number of gates than the user asked for, should also be refused up front, in one clear line, instead of after failed attempts.

The generator already rebuilds maps around kept cells and has tests for that, but the behaviour I need to pin down lies in the castle layouts and the checks made before any attempt. The castle recipe is being split into several layouts: highland north or south over a lake, a keep above a lake, a keep between two rivers. There is also a new `refusal` step at the top of `generateAround`. The tests in this file have to show that all of this respects what was drawn. The generator version moves to 3, so the Fort and Castle golden hashes change elsewhere.

The refusal step builds a `Sketch` of the kept cells. It refuses a fort when `keptRiverAcross` holds. It also refuses when `keptWallRing` finds a ring that has no gate, or whose gate count differs from a nonzero `choices.gates`. Valleys are exempt. I would rather refuse cheaply and up front than let every attempt fail and then report findings "in the way". A refusal carries no codes and an empty `inTheWay`, and the tests should check exactly that. For the texts, I match on fragments that stand in the message: "desert", "no gate", and "2 gates, not the 3".

For drawn castles and lakes I add `aDrawnCastleOrLakeIsTheOne`. Over 100 seeds, a castle sketched at column 20, row 8 must appear exactly once, counted by `CastleTopLeft`. It must also be walled in. To check that, I use `reachFromEdge` from `rules/EdgeReach.h`, treating any cell whose `symbolJoins(...).wall` is zero as passable, and require that the castle's cell is not reached from the edge. This checks the property I care about, that the keep ends up inside the ring, without pinning where the ring goes. A drawn 2×2 lake must likewise stay the only lake, counted by `LakeTopLeft`.

For drawn rivers, I run a horizontal river across the full width and a vertical one down the full height against Town and Castle over 20 seeds each. Each generated map must keep the drawn cells and have the same `riverCells` as the drawing, so no river of its own is added. Some seeds may still fail after their attempts, so I allow a small slack rather than demanding all 20: at least 18 must succeed, and the failure message names the kind and the count. The fort case checks the refusal.

For wall gates, I take `wallRing(8, 5, 24, 18)` and turn every gate cell into `WallHorizontal`, which gives a closed ring. A town around it must be refused with the "no gate" wording. The unchanged helper ring has two gates, so asking for 3 gives the "2 gates, not the 3" text, and asking for 2 must generate. The pluralising ("gate" vs "gates") matters here, which is another reason to match on the exact fragment.

I also extend the data-driven keep-what-was-drawn rows. One row holds a castle keep with a tower inside the ring. To build it, I need a small `overlay` helper that lays a second drawing over the first wherever its cells are not `kBlankSymbol`. The other row holds a castle beside a drawn lake. These run through the existing checks that kept cells survive and that the output is deterministic for a seed, so no new assertions are needed there.